When a computer formation's march, advance or attack reaches its point with nothing to fight, it turns to a hold, but its planner also drops the task. The planner then sends the formation back to its parent and out again. The formation should hold while keeping its planner's task.

Today completeArrivedMove turns a computer march, advance or attack that arrives with nothing to fight into OrderHold at its position. It then calls hour.reportStuck(f). Judging by the test's expectation that the task becomes AiTaskNone, that call clears the planner's task. The hold itself is right, because otherwise the formation would attack its own ground and its spirit would drain day after day. Forgetting the task is wrong, though. The formation stands exactly where its planner sent it, so the task, the target and the planner's memory of them are all still true. With the task cleared, the planner probably recalls the formation to its parent and then dispatches it out again, which makes it oscillate. The fix is to drop the reportStuck call and leave the hold. On its next turn the planner looks again at where the formation stands. I'll rewrite the comment above the function to explain why the task is kept.

In the test, every case, whether it ends as OrderHold or keeps its order as a player's order or a retreat, should now leave aiState->task at AiTaskSeize. The test comment should say the task is kept. Position and order point should still be checked. It is worth checking whether anything else relied on reportStuck being called from this path.